The case table in the MatchesSegment test for Genotype is not laid out the way the project's formatter would lay it out, so a formatting pass rewrites it. I want the table to match that style, with every case and its expected result unchanged.

Right now the cases array lists eight entries, one per line, with short trailing comments on some of them: missing allele fits, each marker tested against both alleles, a missing pattern allele fits, and runs past the genotype. The formatter probably packs these short braced entries two per line and aligns the trailing comments into one column. So a format run keeps rewriting this block. I could fence the table with formatter-off markers to keep one entry per line, but I'd rather accept the formatter's layout than add suppression comments to a test file.

What I need to watch is that each comment still sits on the line of the case it explains. The missing-pattern-allele comment needs to share a line with the {X, 4} case, and the runs-past comment with the {4, 6}, 2, 2 case. The content has to stay exactly the same: the same eight cases in the same order, the same start, length and expected values, and the same loop calling matchesSegment. No other code depends on this layout, so nothing else needs to change. The test should pass exactly as it does now.